Under the umockdev test bridge, a composite pad shows only its HID interface. Its vendor-specific bulk interface and its usbfs node are missing, so a program run against the testbed never finds the bulk path the way it does on real hardware. Worse, umockdev redirects /sys and /dev but not /run, so a udev entry tagging that interface with its class could not reach the program anyway. Composite pads in the testbed should carry a tagged bulk interface that programs discover, and tests should be able to tell that the program found it and tried to open it.

Right now the bridge builds each pad as a USB device with one interface, a HID device under it and a hidraw node whose character device is a pseudo-terminal. It records the syspaths in the order hidraw, hid, interface, usb, with the USB device last. Nothing describes interface 1 of a composite pad, and nothing writes a udev entry. SysfsDeviceTree finds a non-HID interface only when the file +usb:<name> in <root>/run/udev/data holds KIV_INTERFACE_CLASS set to the class GUID. So the bulk class is never present under the bridge.

There are two causes. The first is the missing sysfs device. The second is where the udev database lives. LinuxPlatform builds its tree from the root it is given, and under umockdev that root is presumably "/". Reads of /sys and /dev get redirected, but a read of /run/udev/data goes to the host's real database. I could have the platform derive a path from UMOCKDEV_DIR, but that ties production code to the test tool. Instead the tree takes an optional udev database path, and LinuxPlatform fills it from KIV_UDEV_DATA_DIR when that is set and non-empty. The bridge publishes <root>/run/udev/data as udevDatabase(), UmockdevBridgeProcess puts the same path into the environment it hands programs, and the header comment tells users where the entries go.

In the bridge, when the pad is composite, I add interface <port>:1.1 under the USB device. It gets bInterfaceNumber 01, bAlternateSetting " 0" with the leading space sysfs uses, class ff, two endpoints, DEVTYPE usb_interface and INTERFACE 255/0/0. Its udev entry carries the bulk class GUID that our rules would give it. The syspaths must keep the USB device last, because removal relies on that order. So I drop usb from the initial list, append the bulk interface when there is one, and only then push the USB device.

The bulk path also needs a usbfs node at /dev/<busDevice>. umockdev's emulated node cannot carry libusb's transfers, which HACKING.md explains, so I won't pretend to. I attach a plain UMockdevIoctlBase that answers every ioctl and read with -1 and ENOTTY. I also create an empty file at <root>/dev/<busDevice> so the node is there. A program that opens it then loses the bulk path the same way it does when libusb is missing. To let a test see that the interface was found, the client-connected handler appends the devnode to <root>/usbfs-opens. That callback probably runs on umockdev's handler thread rather than the bridge's, so it takes mutex_ before writing. A failed attach is reported on stderr and does not stop the bridge.

I have to handle unplugging too. The pad keeps the udev entry and the usbfs file in a new files list, and removal deletes them next to the hidraw link. Otherwise a replugged or departed pad would leave a stale tag behind. The handler object lives in the PadNode through a GObjectPtr, so it lasts as long as the pad does. Whether detaching the ioctl handler on removal also needs explicit work still needs a look.

For tests, the tree gets a case where a database named apart from the root is the only one read. A tagged pad in the default database should not show up there, and an entry written only in the other directory should. Existing callers that pass Hints now pass std::nullopt before it. At the bridge level, a test should run a program against a composite pad and check two things: that the program finds the bulk interface, and that usbfs-opens names the bus device. A non-composite pad should get neither the interface nor the files.